Several test files each carry their own copy of the same helpers: a system proxy source that reports no proxy, and an event filter that records each message box and answers it. The copies have drifted apart. In this file, the update host test's box answerer records only caption and text and clicks the default button. The other file's version also records the icon and chooses Yes or No as told. The duplicated helpers should be shared, so that every test records and answers boxes the same way and a change to that behaviour happens in one place.

Right now this test file defines two private helpers in its anonymous namespace. NoProxy is an ISystemProxySource that returns an empty SystemProxy. BoxAnswerer is an event filter installed on qApp that catches the Show event of every QMessageBox. It appends "title|text" to a list called seen and, on a zero-delay timer, clicks the box's default button, or calls done(Ok) when there is no default. The error-status test then compares the last seen entry with the expected caption and text for each case. Another test file has its own NoProxy and a richer Desk class. Desk also records the splash, adds the icon, and answers questions Yes or No as configured. A third test file repeats NoProxy as well.

I want one support header for the fake proxy and one for the desk, and every test should use them. The shared desk follows the richer Desk's format of "caption|text|icon", because dropping the icon would lose information the other test relies on. Keeping BoxAnswerer's format would make the shared helper weaker. So the expectation here becomes c.box + "|error", since every box in the host's error paths should be a critical one. That is an assumption I need to check against the cases: if any of them shows a plain or question box, the icon suffix will be wrong and the test will tell me. Answering also changes. BoxAnswerer clicked the default button, while the desk clicks Ok if present and otherwise Yes or No. For error boxes that only have Ok, the result should be the same.

Once the header does the work, the QMessageBox, QPushButton and QTimer includes are no longer needed here. The system proxy double replaces NoProxy in both options.systemProxy and options.pathLoader.soap.systemProxy. The other file drops its Desk for testing::UpdateDesk(c.yes), and the thread test drops its NoProxy. The shared desk has to keep recognising TFormSplashRenovar, so its header depends on the update UI.

The existing error-status test remains the check. The host's Run must still return kUpdateHostError, at least one box must have been seen, and the last one must match caption, text and the error icon. The other test files' expectations should pass without change, which shows that the shared desk behaves exactly like their old local one.